Row colouring in the score report's question list should belong to the report's view, not to the grading list model. Today the model itself answers the foreground-colour role. The report should still show rows short of full marks in red and full-mark rows in dark blue, and a test should confirm that.

Right now QuestionListModel::data turns rowColour into a QColor for Qt::ForegroundRole. It reads rowColour as BGR: the low byte is red, the next byte is green, and the third byte is blue. That puts a presentation detail inside the grading model. The report grid already wraps the list in a QIdentityProxyModel, and that proxy adds the paper-number tooltip for rows from 2 onward. So the colour belongs in the proxy as well. I'll answer ForegroundRole there when the list is present and rowColour is non-zero, using the same byte order. Every other case falls through to the base data, which now returns nothing for this role. Zero still means the row gets no explicit colour.

To keep the move complete, I'll drop the QColor include and the foreground branch from the model, add the include to the grid, and correct the model header's comment. The test should load the sample report and read ForegroundRole through the grid's shown model, not the list. It should check that Red rows come out as 255,0,0 and DarkBlue rows as 0,0,0xC0, and that each colour appears at least once.